The wrong-password extraction test is flaky for archives that use traditional PKWARE encryption. It always expects "skipping: one.txt" followed by a password message. Occasionally a wrong password gets past the header check, and the member fails through the CRC instead. The test should accept either failure path so it stops failing at random.

The test extracts an archive whose member one.txt is encrypted, giving a wrong password. It asserts that there are six prints, that the third print is exactly "   skipping: one.txt", and that the fourth contains "password". For AES this is deterministic. Traditional PKWARE encryption, however, verifies a password against only one byte of the member's random encryption header. About one wrong password in 256 passes that check, and decryption goes ahead until the CRC mismatch rejects the member. That produces a different failure message, so the exact string comparison fails intermittently.

I'll loosen the check only for ZIP_EM_TRAD_PKWARE. If the third print is the usual skip line, the existing checks still apply, including the password message in the fourth print. Otherwise I'll require that the print still mentions one.txt, so the test shows the member failed. For every other method the strict comparisons stay as they are. I'm not seeding or fixing the random header, because the header comes from the library.

The total of six prints and the final tree containing only plain.txt and two.txt are still asserted either way. That is probably correct for the CRC path too, though I should confirm that the print count is the same in that case.